Creating a new database goes wrong when something other than a mark sits where the new file's mark belongs, that is, at the target path plus "-kontrola". A folder or a symbolic link there makes the program refuse the database on its next opening, so the user ends up with a fresh file that cannot be used. Creation should refuse such a target up front. The message should say that the mark's place holds a folder or a symbolic link and that the program would therefore refuse the new database, and it should tell the user to remove it and try again. The existing target and everything beside it must be left untouched.

The refused-target test for database creation, TestVytvoreni::odmitnutyCil, covers three cases today: a write-protected file, a named pipe, and a folder at the target itself. Its setup uses a final else that makes a folder, so any new kind would silently turn into a folder. Its closing checks are narrow. Only the "chraneny" row compares the file's content, against the literal "puvodni". The leftover check counts `QDir::Files` entries and expects 0 for the folder and 1 otherwise. A stray folder beside the target would not show up in that count.

I want two new rows. In "znacka-slozka", there is no target and a folder stands at cesta + "-kontrola". In "znacka-odkaz", a real database exists at the target and its mark is a symbolic link to a path named "jinde" in the test folder. That second row asks the overwrite question first, so its `otazka` is true and the scripted answer is Ano. Only after the user agrees does the program find that it cannot proceed. The expected texts give each kind its own noun and pronoun: "je složka … Odstraňte ji" and "je symbolický odkaz … Odstraňte jej". Both use the path with "-kontrola" appended and say the program "by novou databázi odmítl". That pairing probably matches the wording the mark code now uses when it reports what stands in a mark's place. I still need to check that the creation path builds its own sentence with the same names and does not reuse the opening-time phrasing about "zůstane odmítnuta". Creating the database has to stop before anything is written, and not leave a freshly created file that will be refused later.

Setup gets explicit branches for "slozka" and "znacka-slozka". The final else builds the database with testprostredi::vytvorDatabazi and links the mark with QFile::link. For the closing checks, I take a snapshot of the folder before running the action. It is the entry list with AllEntries, Hidden, System and NoDotAndDotDot, and afterwards I compare the whole list to it. That pins down that nothing was replaced or added, that no temporary file was left, and that neither the mark folder nor the link was removed. The program must not "fix" the situation on the user's behalf.

The content check generalises too. Whenever the target is a regular file, I read it beforehand and require it unchanged afterwards. `QFileInfo::isFile` picks these cases out. This matters for the pipe row, because opening a FIFO to read would block waiting for a writer, so it must never be read. The comparison goes through QVERIFY, not QCOMPARE, so a mismatch does not dump the database's whole byte content.

Finally, I add a check on the last message's title, "Vytvoření nové databáze", beside the existing critical-icon check. That way the early refusal is proven to come from the creation dialog's own path and not from some later opening. The file needs `<QFileInfo>` for these checks.